A text source's reader is always capped at the longest script string, which is far too large to reach in a test. Endless inputs such as /dev/zero cannot be checked for the retrieval error, and a file exactly at the limit cannot be checked either. The cap should be adjustable per source before it is opened, and it should keep the current default.

Today CTextSource::Open hands the reader a hard-coded cap of EcmaScript::kMaxBuiltinStringLength. Past that cap, reading fails with the retrieval error. That behaviour is correct, but the only way to exercise it is to read an enormous amount of data. So I want the cap held in a member, m_limit, that defaults to the same constant, plus a setter the caller uses before Open. A constructor parameter would be the other option, but it would touch every construction site just to serve tests. A setter with a default leaves production callers unchanged. Because the default now lives in the header, the StringLength include moves from the source file to the header.

The test should open file:///dev/zero with a small limit, under both a field format and a header format. It should expect "Resource retrieval error: 'file:///dev/zero'" from Open or ReadRecord. It should also pin the boundary: a four-character file with a limit of 4 reads to its end instead of failing.